The saver decodes its built-in 8-bit artwork into 32-bit pixels at start-up. The 800 x 600 background and the disk picture are both 8-bit, and they are embedded in the program, so their bytes stay valid for the program's whole run. Decoding them costs start-up time and about four bytes of memory per pixel for data that already exists. I want built-in 8-bit bitmaps to be read where they lie, keeping only the header and the palette. They must draw exactly as before, at natural size and stretched, clipped or not. Damaged files must still be rejected, and pictures of other depths must still load.

Today `DecodeBmp` runs a single routine, `DecodeDib`, that does everything at once. It reads the header, checks the size and bit depth, builds the palette, checks that the rows are inside the file, and expands every row into `picture.pixels`. `LoadBuiltInPicture` calls it for the embedded art. `DrawPicture` then assumes it can always index `picture.pixels` by row. For an 8-bit file this throws away the compact form: the stored indices plus the palette are exactly what the drawing loop needs.

I plan to split the layout reading out of `DecodeDib`. It becomes a `DibLayout` holding width, height, bits, the topDown flag, the palette, and where the colour rows and mask start. It is filled in by `ReadLayout`, which keeps every existing bounds check. The full decoder and a new `ViewBmp` then share it. For 8-bit files, `ViewBmp` keeps a pointer to the stored indices, records the row order, and gives `Picture` an indexed mode plus an `indexRow(sy)` accessor. Depths without that one-byte-per-pixel shape, such as 24-bit, fall back to decoding. I prefer this to a separate fast path that repeats the header parsing, because a second parser could drift from the first on what it rejects. `LoadBuiltInPicture` switches to `ViewBmp`, since built-in bytes outlive the picture. Files read from disk keep `DecodeBmp`, because their buffers may go away.

One check cannot be skipped. The decoder catches indices at or past the palette size while it expands rows. Because the viewer copies nothing, it must scan every index up front and fail with "pixel refers past the palette", the same wording I expect the decoder to use. Otherwise drawing would read past the palette. As in the decoder, a failure must leave the output picture as it was, so I fill a local picture and assign it only on success. The scan means the view still touches every byte once, but it writes nothing. Indexed pictures are always opaque because they have no mask.

In `DrawPicture`, rows from an indexed picture go to a helper that looks up each index in the palette. The stretched-column stepping with a running remainder is now needed in two places. I lift it into a small `ColumnStep` struct so both the 32-bit path and the indexed path choose columns identically. Row selection stays in `DrawPicture`, shared by both. The top-down versus bottom-up ordering has to live in `indexRow`. The benchmark for the background gains an in-place variant. Its bytes-per-second figure goes, because the in-place reader does not process the file in that sense.

Edge cases matter here. Truncated files must be rejected by both readers at the same point. A top-down 8-bit file must map its rows correctly. Negative box origins and clips that cut at odd offsets must select the same source columns under both stretch directions.

The tests pin this down. The existing truncation and damage loop now runs `ViewBmp` beside `DecodeBmp` and expects them to agree. A new test reads tiny, top-down, background and disk pictures both ways. It checks that the view has empty `pixels`, indices pointing inside the file, opacity, and the same per-pixel values through `at`. Another test checks the palette-overflow error, that the previous picture is left untouched, and that a 1x1 24-bit file is decoded into a non-indexed picture. A drawing test compares the two forms of the disk picture on canvases across several boxes and clips, stretched and not, and also checks that something was actually drawn.